Our tests can only read values from the web page of the main window's "webView", through a private probe in one test fixture. A new data-screen test has to read what the chart in the graph's own web view actually draws and compare it against the series. That needs page reading from any web view, shared by all the test code.

Today one fixture's pageValue looks up "webView" itself, builds a small QML object with the fixture's startup engine, and creates it in the window's context. It calls runJavaScript on the view with a callback that stores the result and sets a done flag. It then waits with ShellTest::waitFor, up to 5000 ms by default. That only works for that fixture and that one view. The data-screen test needs the same probe against a web view it finds under the graph, with no engine of its own at hand.

So I am moving the probe into the shared ShellTest header as a free function that takes the view, the script and a timeout. I take the engine from qmlEngine(view) and the context from qmlContext(view), so any view hosted in QML works. A null view, a view with no engine, a failed component, or a timeout each gives back an invalid QVariant. The component imports only QtQml, since QtObject is all it needs. The default timeout is 20000 ms. The old fixture keeps its 5000 default and forwards to the shared function. A test should pin down that the chart's traces read back through this function match the series point for point.